A named constant whose value is NIL (a pointer-typed constant) fails when it is used as a value. In the generated C++ it becomes a variable of its own pointer type, and that variable does not convert to other pointer types, so assignments and comparisons to other pointers fail to compile. Such a constant should behave exactly like writing NIL directly.

Right now `CFactor::ReadDesignator` sets `form = formDesignator` and reads the designator through `ReadDesignatorFactor`. A reference to a constant NIL therefore goes out as a reference to a named C++ variable. That variable has a specific pointer type, and it will not convert to unrelated pointer types the way the NIL literal does. I could try to fix the conversion on the C++ side with casts. Substituting the constant's value at the point of use is simpler, and it matches what the code already does for a one-character string in char context. So after reading, when there is no `call` and `DesignatorTarget` names a `kindPointerVar` with `isConst` set, I will replace the factor with a literal from `CreateConst(scope)`, drop the designator, and set `formLiteral` with `resultKind = kindPointerVar`.

The `!call` guard keeps procedure calls out of this path. I still need to confirm that `CreateConst` yields something whose generated form is plain NIL, and that later literal handling accepts a pointer-kind literal. Tests should cover assigning such a constant to variables of two different pointer types, comparing it against a pointer, and passing it as an argument.